Setting a picture as the page background or as the logo works only from the library manager. Other places that are meant to do the same need identical behaviour: the logo keeps the picture's own size, the view shows the picture, the card counts as unsaved, and the page redraws. Copying this by hand invites the copies to drift apart.

Today LibraryManager::applyBackground writes the card state itself. It sets page.isBg to BackgroundKind::LibraryImage and bgImg to reference(), puts m_picture into view.background, clears view.pictureRemoved, clears cardSaved and calls notifyPageChanged. applyLogo does the same kind of work for the logo. It stores the reference and sizes the logo at one pixel per PageGeometry::kScreenTwipsPerPixel twips, then updates view.logo, cardSaved and the change notification. I want this in one shared place that takes the session, the reference string and the QPixmap, so any other caller gets exactly the same result. Each caller still works out its own reference. The backgroundApplied and logoApplied signals belong to the manager, so they stay here, after the shared call.

With the sizing moved out, this file no longer needs the PageGeometry include, and the shared helper takes it over. I still need to check whether BackgroundKind::LibraryImage is the right kind for pictures that come from outside the library. A test should apply a known-size picture. It should check that the logo width and height equal the pixel size times kScreenTwipsPerPixel, that bgImg and isBg are set, that pictureRemoved is false, that cardSaved is false and that the page-changed notification fires once.